When the disk reports a write as whole but the file on it holds something else, kavel only notices if that file type's reader happens to choke on it. It then says vague things like "the tiff file written does not read back". A damaged byte in a header, a lost last byte, or damage in a non-image file such as a saved preset may slip through or be reported unevenly. Every file the tool writes should be refused unless it holds exactly the bytes written. The refusal should be one line that says where the file differs or how long it really is, and the earlier file should stay in place.

Today the tool-level test runs kavel with a preloaded library that damages one byte of every file it writes, chosen through KAVEL_DAMAGED_BYTE. That is done by DamagingDisk(int offset), and every case damages byte 4000 unless it says otherwise. The expected messages are per type: "the tiff file written does not read back", and for BMP "it holds other pixels than were written". The check behind those messages is probably the type's own reader. OutputFile::OpenWritten hands it the temporary file from the start, and OutputFile only tracks the furthest end written in size_.

Catching a lying disk this way depends on the reader. A reader may decode a damaged pixel without complaint in types with no checksum over their pixels. It may shrug off a changed header field, or tolerate a missing final byte. A file the tool writes but never parses, like the JSON from info --save-preset, gets no check at all. The disk said success, so nothing fails.

The existing code suggests extending the read-back idea so that each writer re-reads through its type's reader. That needs a careful reader for every type and every future writer, and it still cannot see damage the format tolerates. I would rather have OutputFile keep a copy of every byte passed to WriteAt, as last written at each offset, with holes as zero. Verify compares that copy against the file before Commit and fails with "it holds other bytes than were written, from byte N" or "it is N bytes long, not the M written". Once verified, a reader that still wants to parse can use the in-memory copy through Written(). Because the reason is now the same for every type, the per-type message expectations in this test turn into computed reasons. The message field becomes the reason for damaging-disk cases, and those rows leave it empty.

Some cases cannot use a fixed offset. To damage or lose the last byte I need the file's size, so the test first runs the same arguments into a "sized_" file and takes its size minus one. LastByte, which is -1, marks that, so damaged_byte becomes int64_t and the offset passed on becomes uint64_t. For the lost end, the disk drops everything from size−1, and the expected reason says the file is size−1 bytes long, not the size written. The header cases pick bytes with meaning: byte 25 of a PNG is its colour type, and byte 768 of a DPX is its orientation. The preset JSON is damaged at byte 10.

The preloaded library needs a second mode, KAVEL_LOST_END, that cuts each file short from the given offset while reporting success. DamagingDisk takes a lost flag and sets that variable instead. The AddressSanitizer link-order setting stays as it is. OutputFile also needs its own test covering a patched header, a hole, a file cut short or grown, and damage after an earlier passing Verify, since a passed check must count only until the next write. Running out of memory for the copy has to fail the write with its own reason.

The tool test should pin down several things for every case. It must cover damaged pixels in TIFF and BMP, damaged headers in PNG and DPX, a damaged last byte of an EXR, a lost end of a PNG, and a damaged preset. For each, the exit status is 1, and the output holds "kavel: cannot write TARGET: " followed by the exact reason, as a single line. The target is named only once, there is no "wrote" line for it, and the good file from the earlier run is kept.